The Flash player control falls short of an ordinary child window in a few ways. A snapshot taken by sending WM_PRINTCLIENT with a memory DC does not show the movie. The right-click context menu does not reliably belong to the Flash runtime. When the parent form's font or colour changes, a control set to follow its parent keeps the old ambient values until something else refreshes them. The automation error text prints the failing HRESULT as a decimal number, which is hard to match against documented codes. The control should paint into a DC it is handed, leave its context menu to the runtime, follow live changes to its parent's font and colour, and report HRESULTs in hex.

Right now, HandleMessage's in-place check returns false for WM_PAINT and WM_ERASEBKGND only. That lets those two messages go on to the runtime's own window procedure. WM_PRINTCLIENT gets no such exemption, so the framework handles it and the runtime never draws into the DC it is given. WM_CONTEXTMENU is also left to the framework. I want the runtime to paint whenever it is asked to render, including into a foreign DC, so I add WM_PRINTCLIENT to the in-place check. I also return false for WM_CONTEXTMENU unconditionally, so the context menu stays with the runtime.

Parent tracking is the larger gap. The window layer now has the parent notify its direct children through NotifyChildren whenever SetColor or SetFont runs. It does this only when the parent has a handle, and it sends two private messages defined in the ui namespace. In WindowProc I catch those messages and re-announce the matching ambient properties through RefreshAmbientProperty. I do that only when parentFont_ or parentColor_ says the control actually follows its parent, so a control with its own font or colour is not disturbed. A font change refreshes both DISPID_AMBIENT_FONT and DISPID_AMBIENT_FORECOLOR, probably because the framework keeps text colour alongside the font. A colour change refreshes DISPID_AMBIENT_BACKCOLOR. For that to mean anything, the site's back-colour answer has to come from the parent window when ParentColor is set, and that is changing in the site. After refreshing I still pass the message on to TWindow::WindowProc, so the base class sees it as before.

The reflection constants in this file are a local copy of the framework's reflected range: 0xBC00 to 0xBFFF for all reflected messages and 0xBD00 to 0xBD09 for keys. The window layer now publishes kReflectedBase and kReflectedLast, so keeping a separate copy here invites drift. I derive the key range as kReflectedBase + WM_KEYFIRST through ten messages, and the OLE translation in DefaultHandler uses the shared bounds. OCM__BASE stays as the target base, and olectl.h supplies it together with the ambient DISPIDs. The new parent messages sit at 0xB000 and 0xB001, below the reflected range, so the DefaultHandler translation cannot turn them into OLE messages by mistake.

For EAutomationError, std::to_string of an unsigned HRESULT gives something like 2147500037, which nobody can look up. Formatting with snprintf as 0x%08lX into a fixed 64-byte buffer produces the familiar eight-digit hex form, and the fixed text plus ten characters fits easily. A small helper builds the text so the constructor can stay a one-line initializer.

Some edge cases matter. A notification can arrive before the runtime is in place, or after it has gone. I need to check whether RefreshAmbientProperty tolerates having no runtime object, or else add a guard. WM_PRINTCLIENT should only be passed on when the runtime really owns the window. Otherwise the framework's own painting is still the right answer, which is why it joins the runtimeInPlace condition instead of the unconditional WM_CONTEXTMENU line.

For tests, I give the event test's movie a solid green background. Then I check a pixel in the middle of the live window after UpdateWindow, and the same pixel in a memory bitmap filled by WM_PRINTCLIENT. That pins down both painting paths. A test that destroys the handle and recreates it, checking that the old window is gone and the new one is found under the host by the private class name, guards the window's life cycle around these changes. A test for activation without a parent checks that the host's own error message comes through.